The setup code reads the recorded install folder by looking up the uninstall registry key on its own, hard-coding the key path. Other parts of the installer probably need the same location. I want one shared source for where the install is recorded, so the setup logic and the rest of the installer cannot drift apart.

Right now RecordedInstallFolder calls ReadRegString against platform::RegRoot::LocalMachine under a file-local kUninstallKey constant, with the GUID-based "_is1" uninstall key spelled out, and reads "InstallLocation". If the read fails it returns an empty string. After that it rejects empty folders or ones whose symlink_status is not a directory. Having the key path duplicated here is the problem. Any other code that registers or reads the install probably carries its own copy, so a rename or a root change in one place would silently break the other.

I'll drop kUninstallKey and call GetInstallLocation from install/InstallRegistration.h. I'm assuming it returns an empty string when the value is missing, because the empty check that follows then covers both "not recorded" and "read failed" the way the early return did before. I still need to confirm GetInstallLocation reads from LocalMachine with the same key and value name. Tests should pin down three cases. A missing entry gives an empty result, a recorded symlink is rejected, and a real directory is returned unchanged.